Coming back to the operating menu from another window behaves differently depending on which window you leave. The table, the chooser, statistics, the groups window, the method window and the progression editor each show the menu their own way. Some only show it. The frame also moves the focus to the first button or list. The focus should return to the button that opened the window you are leaving, not the panel's first button. The lists should still show the archive as it is now, in the same order and on the same row. The menu should also not come back while the program is closing.

Today form_menu covers the return in several places. showEvent calls aggiorna_elenchi. That function refreshes the merge panel when frameacc is visible. It also re-reads the archive or import list, reapplies the sort and reselects the row named before. fuoco_al_ritorno picks a focus target: the operating menu's first button, the permanence menu's first button, or a list. Only MDIForm1::mostra_menu_operativo calls it, after mostra(). form_gruppi, form_metodo, form_stat and Form_progressione call mostra() on the menu directly, so the focus is never placed there. Form_progressione also has its own fallback for a menu closed in the meantime. The panel back-and-forth is spread over more private methods: indietro, mostra_elenco_archivio, torna_all_elenco and chiudi_riquadro. The duplicate and header panels reach chiudi_riquadro through their finito signals.

I want one entry point, form_menu::torna, that shows the menu, refreshes its lists and places the focus. The state it needs lives in many panels: the operating frame, frmperm, frmperm2, ListView1, the new, duplicate, header, merge and import/export panels, and the calendar. Adding more to form_menu would grow an already large class. Instead I'll move the logic into a small class built over those panel pointers. It will take two callbacks, one for aggiorna_popup and one for layout_menu(1). form_menu holds it through a unique_ptr to a forward-declared type, so the destructor has to be declared and defaulted out of line. The finito connections will become lambdas that forward to the new object. The other windows will go through a shared helper that returns to the operating menu and opens it again if it was closed.

The focus is the delicate part. When the frame is activated, the MDI sub-window first takes the focus in its own way. So I'll also handle WindowActivate in form_menu::event and let the new object set the focus after that. For the focus to land on the opening button, the menu has to remember which button opened the other window. In MDIForm1, closeEvent closes all sub-windows, and a window unloading at that point would call mostra_menu_operativo and bring the menu back. A flag set at the start of closeEvent will make that call do nothing. form_stat will stop hiding the menu in form_load; probably that job moves to the same place that records the opening button, and this still needs checking.

The chooser test should expect the focus back on cmdmenuoprationelle[2], the button that opened it, instead of [0]. The tests should also pin down that the list keeps its sort and selected row after a return, and that closing the frame does not reopen the menu.